The start-up sequence is still an empty placeholder, so the game never loads settings, picks a font or prepares the sprite and background set definitions before the title appears. The start-up needs to be filled in. It has to reach the background and sprite set definitions and the transition state through the graphics module, which today only offers part of that.

The graphics header declares gTransition and the set of load and draw calls. The background module owns gBgDefs as a TextLineList, filled at start-up. Nothing holds sprite set definitions, and nothing expands the "_sprset" and "_bgset" definition files. The start-up code I am writing has to expand both and seed the transition state, so it needs one place that owns these. The graphics header is the natural home. It already speaks for sprites, backgrounds and transitions, and start-up will include it.

I am moving gBgDefs out of the background module into the graphics area, and adding gSpriteDefs beside it. The graphics header then includes TextLineList, and the background header can drop that include, though its users probably still need a look in case they relied on it. ExpandSetDefinitions takes a mode: 0 means "_sprset" goes into gSpriteDefs, 1 means "_bgset" goes into gBgDefs. gTransition moves down beside a new gTransitionSource, which holds the captured game area and starts at -1. For now the definitions stay as stubs in the graphics source. A test should check that the mode sends each expansion to the right list, and that the expanded form is one "#NAME" line followed by its elements.